When a run pauses because the screen is locked or because a full-screen window is up, the status label beside "Show Answer" reads "Paused: screen locked" or "Paused: full-screen window". Those phrases are longer than the "Paused: away" message, and they may not fit in the space the label has next to the button. The reason for a pause should always be fully readable in that spot. It also needs a test that fails whenever a pause message outgrows the label.

Window1::showHold sets RunStatus to one of three texts, one for each RunHold case. It then copies that text into the PauseContinue tooltip. The away text is short. The locked and full-screen texts carry extra words, "screen" and "-window", and these are what risk overrunning the label next to "Show Answer". I could widen the label or change the layout. But RunStatus sits in a row that other controls share, so I would rather shorten the wording to "Paused: locked" and "Paused: full screen". The reason stays clear in context and the layout stays as it is. The tooltip follows automatically because it reads RunStatus->text().

The test file defines the expected strings once in the data function as locals named locked and fullScreen. Those need updating. The later scenario tests compare against "Paused: full-screen window" as a literal in two places, and those must change too. On top of that, I want a check that pins down the actual need: the text fits. Wherever the data row expects a non-empty status, I take RunStatus->contentsRect() as the available room. I ask QFontMetrics, using the label's own font, for the boundingRect of the status inside that rect with Qt::TextWordWrap. Then I verify the room contains the result. Word wrap matters because the label may legitimately break onto a second line. What fails is text that spills past the height or that cannot break within the width. The failure message reports both sizes so a regression is easy to diagnose.

Other language translations of these strings will probably need a look, since tr() keys change. A second file only has an include reordered and a long row() chain reformatted, with no behaviour change.